Numbers are written as text in two places: the general formatter and a separate copy inside the game-file writer that saves the game time. The two can drift apart. Saved files and on-screen text should go through one formatter, with identical output: shortest round-tripping decimal, never exponent form, and no "-0".

Today formatNumber returns "0" for non-finite input. Whole values below 1e15 in magnitude go through std::to_string on a long long cast. Everything else goes through std::to_chars in fixed notation into a 400-char buffer, falling back to "0" on error. The game-file writer's own decimalText does only the to_chars part, with a value += 0.0 step first. I want the writer to call formatNumber and drop its copy. The integer branch adds nothing, because shortest fixed to_chars already prints "120" for 120.0. So I make formatNumber the single to_chars path.

Removing that branch has one edge case. -0.0 used to hit it and come out as "0" through the cast. Without it, to_chars would write "-0". Adding 0.0 first turns -0 into +0 and keeps "0". The rest of the function, which probably builds the string from buf up to r.ptr, stays as it is. The writer file needs the header include. Tests should pin down "0" for -0.0 and for NaN and infinity, plain digits for whole numbers at and beyond 1e15, full fixed text for DBL_MAX and the smallest denormal, and round-tripping for fractions. The options check already compares leadingNumber of the caption against the typed value.